In the Pagoda flower game, the empty foundations do not show the picture of their own month the way the Hanafuda_SS foundations do, so the player cannot tell which month belongs where. Every empty place in the flower games should show the picture the flower card set defines for it. For Pagoda, that picture is the foundation's month.

Hanafuda_SS_FoundationStack already gets its empty picture the right way. It takes the card images from game->app, returns nullptr when there is no app or no images, and otherwise asks getSuitBottom(cap.suit). Pagoda_Foundation instead returns _getSuitBottomImage(). That probably does not resolve to the flower set's month bottom for cap.suit, which is why Pagoda's empty foundations look wrong. The month picture is something any Flower_FoundationStack subclass can want, so I will move that lookup into the base class as a protected monthBottom() helper. Both foundations will use it, and the copy in Hanafuda_SS goes away. The guard against a missing app or images set has to stay, because headless runs may have neither.

FlowerClock_Foundation and FourWinds_Foundation are meant to show the plain bottom, getSuitBottom(-1), so they must not switch to this helper. The test should go through several flower stack kinds in a played game and compare getBottomImage() with the expected picture. That covers the Pagoda foundation for Plum, the Hanafuda_SS foundation for Paulownia, the plain bottoms, the letters, the braid and the reserve picture, so a regression in any of them shows up.